The database check does not yet look at when schedules will actually run. A schedule whose run days all fall outside the coming year is never reported. A calendar whose dates have run out, or are about to, is not reported either. An ON item the reader cannot parse silently gives no day, and a calendar named in FREEDAYS is not checked for existence. These rules depend on the current date, so the check needs to know which day counts as today. Tests can then pin down each rule's exact boundaries instead of drifting with the clock.

Today this test file's Check helper builds a report fixture from the files and calls CheckDatabase with the store, the catalogue and a progress object. Nothing about the date reaches the check. The fault cases in this file compare the findings of one injected fault against a clean database. That works only because nothing the check does depends on when it runs.

The new run-day rules do depend on it. "No run day in the 365 days from today" and "calendar has no date after X" both need a today. If the check read the wall clock, these tests would pass for a while and then start failing once the clean database's calendar date slips into the past. So today has to be an input to the check. I plan to pass it alongside the store and catalogue as a small options value. Other callers then supply their own today: the CLI takes it from its context, the GUI works it out from the session, and the benches and other tests fix a date. Because the loaded-findings cache now depends on today, it must rebuild when today changes.

In this file I fix kToday at 2026-12-05 and give Check a defaulted today parameter, so the existing fault cases keep calling it unchanged. I chose that date on purpose. The clean database's one calendar date is 01/04/27, which is exactly 30 days on. The rule says a calendar ends soon when its last date is less than 30 days away, so the clean database produces no calendar-ends finding at kToday. If it did, every existing fault case would pick up an extra finding.

The edges I want pinned down are these:
- **Year window.** The window is today plus 364 days, so a one-off ON 12/04/27 runs and ON 12/05/27 does not.
- **No date-based days.** A request-only schedule is not a never-runs case. An EXCEPT that removes every day is.
- **Undefined calendar.** A schedule whose only ON item is an undefined calendar gets the undefined-calendar finding alone, not a never-runs finding on top.
- **Calendar ending or ended.** A last date 29 days on ends soon. A last date the day before today, or an empty calendar, yields both the calendar finding and a never-runs finding for the schedule that depended on it. The messages differ: "stops running then", "no longer runs on it" and "never runs on it".
- **Many dependent schedules.** The names are sorted and shown up to five, followed by "and 2 more". A schedule that names WORK twice counts once, and WORK with a -1 DAYS offset still counts. That case runs with today one day later, so the last date is 29 days on.
- **Readable and unreadable items.** "MO +1 WEEK" is an unreadable run item, while "MO +1 WEEKDAY" reads fine.
- **FREEDAYS.** It reports an undefined calendar and is quiet when the calendar exists.

I put these cases in a parameterised suite with an optional day offset rather than as separate tests, which matches how the fault cases are already laid out. Each case checks the full Describe output exactly, including rule, object, line and message. That way a stray extra finding, or a reordering, fails the test.

Outside this file, the catalogue needs a run-days cache beside the graph. The what-if-removed path has to rebuild that cache when the removed object is a schedule or a calendar. The cache's Get and the removal entry point also need the options threaded through, and those call sites still need a careful look.